Stamping a wide pen into a 1-bit canvas is slower than it should be. Each circle of a stroke clears the bits of its whole row span, even though consecutive circles of a thick line overlap almost completely. The only thing that limits repeated work is holding back the pixels of the next circle, so most bytes are still written again and again. Ink should cost roughly one write per row for a run of overlapping circles. The result must still match, pixel for pixel, black aliased circles drawn on a platform bitmap, including when drawing continues after a finish.

Today `CCanvasInkStamp::FillCircle` hands each circle to `imaging::aliased_circle_spans` and clears bits at once for every row span it reports. The only saving is `pNext`: the pixels the next circle will cover anyway are left out. `FillSurface` does the same with `held_row` and `outside_held`. That skips at most the overlap with one neighbour, and it still costs the clipping work per row. With a thick pen, a stroke is a chain of large circles that share most of each row, so the canvas rows are rewritten once per circle.

Clearing bits is idempotent, so the order of the writes does not matter and ink is simply a union. I want to keep, for each row, one pending span of inked but unwritten pixels. A new span that overlaps or touches the kept one (x0 <= kept.x1 + 1 and x1 + 1 >= kept.x0) widens it. A span that lies apart forces the kept one to be written, and the new span takes its place. This way a run of overlapping circles writes each row once. I could extend the `pNext` hold to look further ahead, but that only ever compares neighbours. A per-row union covers any number of circles, and it makes the hold unnecessary, so the ink path stops passing `pNext` entirely.

Kept spans cost memory. A span of two `int64_t` takes 16 bytes, and one is needed per row. I only allocate when `GetStride()` is at least `sizeof(Span)`, so the spans never outweigh the canvas rows. If `resize` throws `bad_alloc`, I clear the vector and fall back to writing immediately. That is the narrow path, which is the old loop without `pNext`. I try the allocation once, lazily on the first circle, and I track `m_firstPending`/`m_lastPending` so a flush only walks the rows that may hold something. An empty span is x0 > x1, with default 1 and 0.

On the keeping path I compute the chords myself, so each row span feeds `Ink`. I use `circle_touches` for the early out, clip y to the canvas, and run `row_chords` in batches of `max_rows`, taking `span(k, width, false)` for the aliased spans. I also ink the pixel under the centre when it lies on the canvas. The aliased spans probably always include that pixel, so a circle smaller than a pixel still leaves a mark; this needs checking against `aliased_circle_spans`. `FillSurface` now clears every row outright and just drops the pending spans, since nothing kept could add ink.

Pending spans must reach the canvas before anyone reads it. The base class gets a virtual `Flush` that does nothing by default, and `CCircleStamp::Finish` calls it after the last waiting circle is drawn. My override writes the kept spans and resets the range, so drawing can go on after a finish with a clean state. The header needs the `Span` struct, the vector, the flag and the row range, together with `<limits>` and `<vector>`; the source file needs `<new>`. `CBitmapStamp` keeps the empty default.

The test should compare the ink canvas bit for bit with aliased black circles on a platform bitmap, on two canvases. One is 37 wide, narrow with a partly used last byte, so it writes at once. The other is wide enough to keep spans. The wide case needs several kinds of circles: a long overlapping chain, circles in the same rows far to the right to force writes of disjoint spans, a circle inside ink already kept, and one reaching past the right edge. It also needs a `Finish` in the middle of the drawing, to pin down that flushing and continuing gives the same pixels.